ColorXfm shares its table when one transform is assigned to another, but that sharing is not tracked. Destroying both transforms frees the table twice. Assigning a new value to a transform frees a table that another transform may still be using. The documentation tells callers to destroy only one transform or null the other's table, and that is easy to get wrong. Copy construction is not allowed at all, and host code cannot convert a count into a transform. Transforms should share a table safely in any order of copy, assignment and destruction, possibly across threads. They should also be copyable, and convertible from a single count.

Today the constructor callocs n indices and the destructor frees the table whenever it is not null. The copy constructor is deleted. operator= frees its own table if it differs from the source's, then copies all seven fields, so the two transforms end up pointing at the same block. Nothing records that. If a is assigned b and then c, a frees b's table while b still holds it. If two sharers are both destroyed, the block is freed twice. The header comment pushes the bookkeeping onto callers, and the same gap is why copy construction was left deleted.

I could deep-copy the table instead, but the documented contract is sharing. Callers write entries through one transform and may expect to see them through another. Tests also expect a copy's `table` to equal the original's. I keep sharing and add a holder count. I cannot add a member, because the public seven-field layout is what callers read. So the count goes in a small header at the front of the same malloc block, and `table` points just past it. The header size is rounded up to int32 alignment so the indices stay aligned. The count is atomic because sharers may live on different threads. Increments can be relaxed, and the decrement uses acq_rel so that the last holder sees every earlier write before it frees the block.

Several edge cases matter. A null table, from n <= 0 or allocation failure, must make taking and dropping a hold do nothing, so empty transforms still copy. Assignment must take a hold on the source before dropping its own. That way, assigning between two transforms that already share a table never passes through zero holders, and self-assignment stays harmless even without its early return. The allocation size needs an overflow check before the header bytes are added. calloc still zeroes the indices, and the header is placement-constructed with one holder.

The header comment needs rewriting. `table` now belongs to the library: callers may read and write entries but must not free, replace or null it. Code that followed the old advice to null a sharer's table probably needs a look. The constructor loses `explicit` and gains a copy constructor, and ColorRWMap's count constructor drops `explicit` to match. Tests should cover chained assignment that keeps every holder's data intact, a copy outliving its original, copying a null table, and a randomized sequence of copies, assignments and deletes, run under sanitizers, that checks each slot's values. Static asserts should pin copyability and the implicit conversions.